The cell matrix still files some bridge behaviour under a "known fault" outcome: a cell can record a fault instead of a result, and some are skipped because running them would end the process or read undefined memory. Those cases are therefore never checked. I want every cell to either run cleanly or throw a brivel.TavoException with an exact message. The matrix should also cover three situations: a server that hands back values of the wrong kind, an object whose IUnknown is separate from its IDispatch, and events fired into a sink with a missing or wrongly typed argument.

Today `Expect` has three values, and a `Cell` carries `fault` and `notRun` for the `Known` case. A cell can pass by matching a described fault, or not be executed at all. That lets regressions hide behind a description. If the bridge now handles these paths, the honest move is to drop `Known` entirely rather than shrink its list. That leaves `Runs` and `Throws`, with `message` and `mismatch` as the only extra data. Every table entry that used `Known` has to be rewritten as one of the two, and `Run` probably needs a look wherever it branches on `Known` or reads `fault` or `notRun`.

The former fault cases need inputs the harness cannot build yet. The existing `Failing()` object is a different fixture from one that returns values of the wrong shape. So I add a fourth server object, created from CLSID_WrongShapes and exposed as `Wrong()`. Like the others, it is AddRef'd, wrapped as matrix/shapes/IShapesDisp, released in the destructor, and its class defined under brivel/TavoObject. If it is missing, the constructor stops like it does for the rest. `Loose(id)` asks the control for an object whose IUnknown is apart from its IDispatch. It wraps that object as a plain brivel/TavoObject, because that is how the bridge itself would present it.

`FireRefused` drives the server to call the sink's IDispatch::Invoke badly, through the dispatch or vtable listener. It fires once without the argument and, where the sink types it, once more with an argument of another type. A test built on it should pin down three things. Each refusal produces exactly one listener report, such as "TavoOnEventError(<event>, Argument count mismatch) " for the missing argument. Nothing beyond those reports is heard. No exception leaks out the way an ordinary `Fire` would let one through.